The Undo button has no keyboard shortcut, while ending the turn, stepping through units and the file actions all have keys. Players who play from the keyboard must reach for the mouse to take back a move. Ctrl+Z should press Undo, but only when Undo could be clicked: there must be a move to take back, the undead must not be moving, and the production phase must not be showing. Plain Z should do nothing. Undo's tooltip should mention Ctrl+Z, the way the other buttons' tooltips name their keys.

The key test is driven by a table of rows. Each row gives a key, its modifiers, a state string and the object name of the button expected to fire. The test disconnects the clicked signal of each button in a fixed array and puts a spy on it. It sets up state from words in the string: "production" sets Phase to PROD and shows PanProd, "undead" sets AI_TURN_IN_PROGRESS, "lost" sets GameOver, and "options" greys BtnOptions. It then sends the key and checks that only the named button was clicked. The array holds six buttons and the checking loop counts to a literal 6. Undo has no part in any of this, and the tooltip check covers every other keyed button but not BtnUndo.

To cover Ctrl+Z, BtnUndo joins the button array, and the loop bound becomes spies.size(). A seventh button under a literal 6 would never be checked, so a stray Undo click would pass unnoticed, and the same trap would wait for the next button added. Undo starts greyed, so no row could show it firing unless something enabled it. A new state word, "undoable", enables the button directly. That stands for "there is a move to take back" without having to play a real move in the test.

The rows should state the rules. Ctrl+Z with "undoable" clicks BtnUndo. Ctrl+Z with an empty state clicks nothing, since the button is still greyed. Ctrl+Z during the undead's move and during production clicks nothing, even with Undo enabled. Those two rows pair "undoable" with "undead" or "production", so that the key handling itself has to refuse, not just the disabled button. Z without Ctrl clicks nothing, just as S alone does nothing. The tooltip table also gains BtnUndo with "Ctrl+Z", so the button tells players its key.

Outside this test, the key handling on the main form needs a Ctrl+Z branch that respects the button's enabled state, AI_TURN_IN_PROGRESS and the production phase. It probably follows the same guards the other keys already use, and I still need to look at how those are written. The tooltip text set on BtnUndo needs updating too. A lost game and keys pressed from the options dialog are cases I am not pinning down for Undo here. What Ctrl+Z should do there still needs a decision before anything gets asserted.